Editing an element's style through the style dialog changes the theme directly. That edit cannot be undone and sits outside the document's edit history. Style edits should be recorded like other document edits, so they can be undone and so the modified state stays correct.

Right now edit_style hands the whole Theme, the edit index and the Messages to StyleEditor. The dialog then writes into theme.elements itself. It keeps opened_element_ and saved_modified_ so it can roll back, and edit_style reports editor.applied() after exec(). Because the dialog mutates the model, there is no place to hook undo, and the dialog keeps its own notion of the modified flag. I want the dialog to be a pure view. It gets a const Element and hands back what the user chose. After that, edit_style commits the choice through the ThemeDocument when exec() returns Accepted, passing the index, the edited style, the apply-to-all-presentations choice and the messages. That way the document's undo stack records the step and its clean state tracks modification.

The bounds check on index stays, now against document.theme(). StyleEditor's constructor shrinks, and edited_style and apply_to_all_presentations need to exist on it. Tests should drive the modal through edit_style. They should check three things: a rejected dialog leaves the theme unchanged and unmodified, an accepted one applies the style, and undo reverts it.